The value words of the specification file (LOWPASS, SK, BESSEL, CHEBYCHEV1DB, E24, HIGH_LEVEL, OPTIMIZE, EQUAL_GBP and so on) are spelled out in the scanner's own table, each with a hand-typed enumeration index. The file reader repeats the word counts as bare numbers, and the command line has its own spellings of the same choices. Adding or reordering a filter type, characteristic or series means editing several places that can quietly drift apart. The scanner should take the words from one shared definition of each enumeration. The keyword ids and indices it produces, and so the file format, must stay exactly as they are.

Today the scanner holds a constexpr array of thirty Word entries, ids 39 to 68, and gives each entry an index by hand. The reader clamps what it gets against literal counts: 4 for type and structure, 8 for characteristic, 5 for resistors, 2 for sequence, 3 for capacitors and distribution. It also keeps its own ripple table for the ...DB words. Nothing ties those numbers to the enumerations, and the command-line words (lowpass, high-level, equal-gbp) live elsewhere again. I want one per-enumeration table, EnumWords<E>(), whose rows carry the file spelling and the enum value. The scanner, the reader and the CLI can then all read from it.

I'll keep the scanner's structure: ids are still handed out by a running counter in registration order. A small lambda registers the rows of one enumeration at a time. The order of registration is what keeps ids 39..68 stable, so the calls must go filter type, structure, characteristic, then the four fixed-ripple Chebyshev words, series, sequence, capacitor mode, then the file-only words, then gain distribution. Each enumeration's table must list its words in the old order with matching values. I could simply keep the literal array and add static_asserts against the enums. That would still leave the words written twice, once here and once for the command line, so I prefer the shared table.

A few words are not enumeration members. CHEBYCHEV0.5DB through CHEBYCHEV3DB stand for Chebyshev with a fixed ripple. They get indices that continue after Characteristic's own count, and FixedRippleWords() carries their ripple, so the reader no longer needs its own list. OPTIMIZE_EQUAL likewise takes the index just past CapacitorMode's count. The reader then accepts capacitors up to that count plus one. R2 stays a literal with index 0, because the STEPLESS key is read by comparing the text with "R2". The file spellings are probably string_views, so each one is turned into a std::string before AddKeyword.

The reader's bare counts have to change to the table sizes, and the CLI should use the same tables, with a separate command-line column. A test should pin the full word-to-id-and-index mapping: thirty value words, ids 39 through 68 in the old order, each with its old number. It should also check that a file written before this work still reads back with the same type, characteristic, ripple and capacitor mode.